Global replace has two gaps around its report. If a replace run is killed partway, the report can miss lines for files it had already changed, so it no longer accounts for every change. A run in which no file could be changed still writes a report containing only a header, and the closing message points the user to that report. A run cut short should have its report completed the next time a replace runs. A run that changed nothing should leave no report. Its closing message should say plainly that no text was replaced and send the user to the Results tab.

Today `runGlobalReplace` opens the report as soon as a replace starts and appends the header at once. Each file's line is appended only when that file and every file before it are done. Writes happen in batches, and within a batch the renames finish out of order. A kill can also land between one file's rename and its line. In either case the disk holds changed files that the report never mentions. The header is also written even when every file then fails, which leaves a report with nothing under it. Leftover temporary copies are handled by scanning the job folder, and every folder a link leads into, with `removeLeftoverTemporaryFiles`.

Writing each line before its rename is not an option, because then the report would claim changes that never reached the disk. Instead I'll keep a journal for the run. Before a batch is written, the journal records each file about to be written with its new size, a content digest and the line it will get, and then syncs. The run also records the report path and header once at the start. The next replace run first finishes runs that were cut short. For each recorded file that now holds exactly those bytes, it makes sure the report has that line. A file that does not match is left out, because either its rename never happened or someone changed it since, and in both cases claiming the change would be wrong.

Completing the report needs some care. I'll read the existing report only if `lstat` shows a regular file. I find the last occurrence of the encoded header. If the header is missing, it goes in first, followed by every line. If it is present, I append only the lines not already found after it preceded by a line break. If nothing is missing, nothing is written. This pass runs before the new run opens its own report, so an earlier report is whole before anything new is appended to it. The journal probably also becomes the place where temporary copies are listed, which lets me drop the folder scans and the `cleanedFolders` bookkeeping. How listed copies get removed still needs a look in the journal code.

For the empty report, I'll wrap the report in a small class. It holds the header and any lines that come before the first successful file, and opens the `AppendedReport` only when a file with status Searched is added. `ok()` and `failure()` then have to cope with a report that was never opened. `globalReplaceClosingMessage` gets a branch for the case where the failed count is above zero and equals the number of files. It says no text was replaced, with singular and plural wording, and points to the Results tab instead of the report.

While in here, the hand-rolled `ReadStamp` logic duplicates the stamping that the file layer now owns. I'll have `readFileBytes` fill a `FileStamp`, and have `standingOf` map `fileStandingSince` onto Searched, Vanished or ChangedMeanwhile. It still reports ChangedMeanwhile when the canonical path moved or the stamp is unknown. The run writes its own bytes, so the stamp's kept `notTextBytes` can be cleared. The batch byte budget then counts only the data being written.

Tests should pin down several things. A failed write leaves only the page in the folder, with no temp file and no report. The closing messages must give the exact new wording for one file and for two, and must fall back to the usual text once any file succeeds. Given a journal from an interrupted run, the next run adds the missing header and lines, adds nothing twice, and skips files whose bytes no longer match.